Scripted class tables build a row lookup for every column that holds only integers and NULLs, yet only `Index = n` queries, such as the address list's one per adapter, need it. Each extra lookup costs build time and memory. Keep the fast `Index = n` path and drop the rest, with query results unchanged.

Right now `ClassTable::make` walks every column of a scripted table. For each column whose values are all Int32 or NULL, it keeps a map from number to row positions in `integerColumns`. `candidates` then takes any `Column = n` term, alone or inside an AND, on such a column and visits only those rows. Separately, `QueryExecutor::run` already looks for an `Index = n` key through `integerKey` with its own predicate, so the same search is written twice. The per-column maps cost a pass and memory for each column, and only Index is probably ever asked this way.

My plan is to keep a single `rowsByIndex` map plus an `indexed` flag. It is cleared when the table has no Index column or holds a value that is neither NULL nor Int32. `integerKey` becomes a plain `indexKey` on the Index column, and `run` reuses its one key for both machine reads and the scripted lookup. NULL rows go into no bucket, which is correct because they can't equal n. Once `indexed` goes false the loop stops, and whatever it left in `rowsByIndex` is never read. Tests should cover: `Index = n` returning the matching rows in row order; a number with no rows returning nothing; an Index holding a string falling back to a full scan; and `Column = n` on some other integer column still matching correctly by scanning.